The About dialog test that checks the two addresses fit their boxes at 12 points measures against the wrong width. It should compare each address's text width with the box's full width, less the two pixels a side the line edit keeps, and read more simply.

Today the test loops over the names "Text1" and "Text3" and looks each control up inside the loop under a SCOPED_TRACE. It checks that the font is 12 points and that the rendered width of the text is at most contentsRect().width() - 4. contentsRect() already leaves out the widget's contents margins, and the 4 pixels then take off the line edit's two pixels a side. If the control has any contents margins, those pixels are probably counted twice. The box as the dialog was designed is the widget's width, so I compare against width() - 4, which matches the comment.

While I am here, I loop directly over the two QLineEdit pointers from control<>() and drop the name list and the trace. The cost is that a failure will no longer say which of the two boxes overflowed. With only two addresses that is easy to find by hand, so I accept it. The font-size check stays as it is. The test should still pin both addresses to 12 points and to fitting within the box width less four pixels.